When a song already has an ID3v2 title, artist or album, the tags at the end of the file are still fully read and their ID3v1 text converted, only for the result to be thrown away. Only the fields still missing should be converted, and the earlier tag's values must win as before.

Today ReadTailTags builds its own SongTags. It takes the APE tag's fields and then fills the gaps with Id3v1SongTags, which converts artist, title and album through the TextConventions whenever they are not ASCII. ReadSongTags then merges that result into the ID3v2 tags with FillMissing. So an ID3v1 field is converted even when ID3v2 already supplies it, and the conversion is wasted.

I could pass a mask of the fields that are wanted, but handing in the caller's SongTags is simpler. It already says what is filled. ReadTailTags will take a SongTags pointer and return only the audio end, and the TailTags struct goes away. The APE tag is still read whole and merged with FillMissing. ID3v1 gets a FillMissingFromId3v1 that checks each field for emptiness before converting it. An empty field counts as missing, and the order stays ID3v2, then APE, then ID3v1.

The callers need updating: ReadSongTags, the fuzzer, which still checks the returned end against the size, and the tests, which get a local struct. One test should preset the title and check three things: the title is kept, the album comes from APE and the artist from ID3v1.